The corpus print test and the pattern print test each define their own copy of the same document setup: a virtual clock, fake glyphs, a recording prompt, the sample config, and a fixed leader time. Keeping these copies in step is error-prone. I want one shared test fixture that gives every print-versus-render comparison the same document.

Right now CorpusPrint's CorpusJob and the pattern test's PatternJob are the same struct. Each holds a VirtualClock, a FakeGlyphSource, a RecordingPrompt and a COrvixD4ServerDoc built from samples/config.ini. In both, the caller has to remember to set doc.localTime to return an empty std::tm so the leader's print time matches between the render and the print. If a new test forgets that line, its leader digest differs from the render.

I'll move this into the shared test support header, next to RenderedDigest, as a document type whose constructor fixes localTime. That way the fixed time comes with the object instead of relying on every caller. That header now has to include FakeGlyphSource. Both tests then just construct the shared document and keep using job.doc, so their bodies stay the same. Member order matters: clock, glyphs and prompt must be declared before doc, because doc's initializer takes references to them. The existing digest comparisons should keep passing unchanged, and that shows the leader time is still fixed.